A log line dated 31 December 9999 with an hour field in the thousands, for example 1000:00:00, pushes the timestamp past the last representable date. Such a time should be treated as unreadable and the line dated by its day alone, so that importing it never produces an out-of-range date.

Right now STTA_LineTimestamp adds timeSerial(fields) to the date serial and rounds the sum to the second. Nothing checks the result afterwards. When a hostile or broken line combines the last calendar day with an hour field of thousands, the rounded value goes beyond what a date can hold, and the out-of-range timestamp reaches firstTimestamp and every caller downstream. I could try to clamp the hour inside timeSerial. But the real limit concerns the combined value, and only after rounding. So I check the rounded timestamp itself: if its whole day falls below core::kMinDateSerial, or the value is at or above core::kMaxDateSerial, I fall back to double(dateSerial). This matches the rule that an unreadable time leaves only the day.

The firstTimestamp assignment then receives the fallback value, not the out-of-range one. A unit test should check that 31 Dec 9999 with hour 1000 returns vbDateSerial(9999,12,31) and that STTA_LineStamp gives 99991231000000. STTA_LineStamp probably needs a look to confirm it agrees. An import test with such a line placed between two normal ones should check that all three lines are read. The fuzzer's field check also needs loosening for fields that may have been unescaped.